The virtual radio's tests cover two cases in two places. The port-list test only checks that starting the radio keeps the system's numbered ports behind the radio's device when no port list is set. A separate app-level test checks that a port list the user has set ends up behind the radio, and that the radio reports running while started and stopped afterwards. I want one test that covers both cases, so the "radio goes first" rule is checked as a whole in one spot.

Right now StartingTheCommandLinesRadioKeepsTheSystemsPorts clears the ports variable (platform::kPortsVariable) and builds the expected tail from platform::NumberedPortDevices(). It starts a VirtualRadioProcess from ParseVirtualRadio(QString()) with "--baud 0" added, reads the variable, stops the radio, and compares the result to the radio's Device() followed by that tail. The case where the user has already set TALVERON_PORTS lives in a fixture test, TheVirtualRadioIsPutInFrontOfThePortList, in another test file. That test also checks Running() before and after StopRadio(). The rule is the same in both: the radio's device goes in front of whatever list is in effect.

I'll rewrite the port test to loop over two starting states. One sets the variable to "/dev/ttyS9", the other, an empty string, unsets it. SCOPED_TRACE labels each pass. The expected tail is ":" plus the set value when there is one, and the system's numbered ports otherwise. I'll bring the Running() checks over too, true after Start and false after Stop, and then remove the fixture test. A single loop is better than two copies because the two cases differ only in the starting state and the expected tail. The rename and a short comment say what the test now covers.

Order matters. The variable has to be read before Stop(), and unset after each pass so the next pass and later tests start clean. The first pass sets it explicitly and the second unsets it, so the order of the two passes doesn't matter. ASSERT_TRUE inside the loop ends the whole test on the first failed start. That is acceptable, though if it happens while the "/dev/ttyS9" pass still has the variable set, the later unset is skipped. Probably the other test files' edits belong with this clean-up.